Opening a web address from the app starts the default handler and forgets about it, so when the handler cannot start, exits with an error, or is killed by a signal, nobody learns why. Opening links should still not hang the app, but failures that happen right away should be noticed and logged with the handler's own error text.

Today the header offers run_process, which waits for completion, and launch_detached, which only reports a failure to start the program at all. open_link_task probably goes through launch_detached, so a handler that exits non-zero or dies of a signal straight away goes unnoticed. I want a middle ground: launch_watched starts the program with standard error captured and watches it for a bounded time. It returns a WatchedLaunch holding a start error, an exit code or ending signal, and the stderr text. started() is true when the program is still running at the end of the watch or ended with status 0.

Simply forking and waiting with a timeout would leave the program as our child, something we would have to reap, possibly even at exit. So a short-lived helper process sits between us and the program and keeps the watch. Once the helper ends, a program that is still running is no child of ours and the system reaps it. Its stderr pipe also outlives the watch, so later output from it or its children has to be read and dropped, never left to block or to kill the writer with a closed pipe. The call blocks and belongs on the blocking pool. The comment on open_link_task changes to match. Tests should cover a program that exits 0, a non-zero exit with its stderr captured, a signal death, a missing binary, and a long-running program that returns at the watch limit and reports started().